Today the PSF text reader only accepts a file that is complete. If a simulation is still writing the file, or the file was cut short, reading it fails with a malformed-text error. I want a way to read such text up to its last whole point in the VALUE section, and to learn whether END was present, so waveforms can be watched while they are still being produced.

At the moment parse_psf_text treats every byte sequence as a finished file. In swept_values, the point loop walks parts_ and samples, and it returns expected_here at the first token it cannot read. A file that ends in the middle of a point therefore gives a "line L, column C: expected ..." error rather than the points that came before. I plan to add a trailing `partial` flag with a default of false, so existing callers keep their behaviour. I will also move the per-point read into a take_point helper, so the loop can decide what a failure means. With `partial` set, the reader should stop at the last whole point and report, through ParseResult::complete, whether END was found. The catalog, the bindings (refresh, complete) and the fuzz checks also have to understand this result.

The difficult part is telling a cut from real garbage. A point that fails counts as cut off only when its failing token reaches the end of the text, or when no token is left. Any whitespace after the token means the text was malformed and it should still be an error. There is a second case: a point that parsed fine but sits at the very end, with no closing ')', may hold a number that was truncated. I plan to treat such a point as not whole and drop it too. Tests should check a cut inside a name, a cut inside a number, a cut right after ')', and a genuine error in the middle of the text while `partial` is set.